Several source and test files no longer match the project's formatter output. One test line runs past the line-length limit, trailing comments in a genotype fixture are padded more than needed, an include block is out of order, and some wrapped calls and signatures break differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to reviews. The files should match the formatter's output, with no change in behaviour or test content.

In the parent–progeny test, the pedigree_of call that builds the four-line pedigree sits on one line that is probably one column over the configured limit, so the formatter wants the initializer on its own continuation line. In the fixture passed to fixtures::code_store, the trailing comments (101: parent, 102: offspring…, and so on) are aligned further right than the longest row needs, so the formatter pulls them in to the usual two-space gap after the widest row. The same formatter pass also touches other files. In the variances and pedigree_ainverse code, a call and a signature are wrapped in a way that differs from its fill-as-much-as-fits style. In the small_cases test, the include of "../pedigree_lines.hpp" sorts before the "linalg/" headers, and a few Case initializers are wrapped so the name and pedigree_of call sit on separate lines.

I am not hand-tuning any of this. I run the formatter with the existing configuration and accept its output, so the result stays stable on later runs. Nothing semantic moves. The pedigree tuples, the genotype codes including kMiss, the assertions such as the six expected pairs, and the function arguments all stay as they are. For that reason no new test is needed. The existing tests should simply still build and pass, and a second formatter run should leave the files unchanged.